The grade-assignment tree in the report-card window is hard to read. Under a dark theme or a non-white palette, the black, red, green and blue it draws for concepts and values can almost vanish into the background, and the bright yellow used for the selected value makes some of those colours hard to make out. Long concept names or values also get cut off at the edge of the tree instead of letting the user scroll to see them. Every line should read clearly whatever the theme, and every line should show in full.

Today the tree's delegate hard-codes its pens: black for headings and for filled values, red for an empty value, QColor(0, 128, 0) when the value is a possible one, and blue otherwise. It fills a selected value row with pure yellow. The widget changes only the Highlight role (to transparent), so the background comes from the theme. Nothing checks that these pens stand out against that background or against the yellow. The single column also follows the header's default sizing, so a long NombreConc2T24 with its value in brackets gets clipped.

I'll gather the six colours into one static table, TColours (base, selected, text, empty, possible, other), reachable through Colours(). The delegate will draw from that table. The constructor will set the palette's Base and Text roles from it, so the background is ours and not the theme's. Another option is to pick pens from the palette at paint time, but then contrast depends on whatever theme is active and can't be checked. Owning both the background and the pens keeps the problem closed. I'm choosing darker shades (dark red, dark green, a deeper blue) and a pale yellow for the selection so each pen clears WCAG's 4.5 ratio on both backgrounds. For width, I'll turn off stretch-last-section and set column 0 to ResizeToContents, so a wide line brings up a horizontal scrollbar instead of being cut.

Tests should compute the WCAG contrast of every pen against both base and selected and require at least 4.5. They should also confirm the tree's palette Base matches the table, so the two can't drift apart. For width, a test can store a long concept with a value list, rebuild for grade 0, and shrink the tree to 120 pixels. It should then require that column 0 is at least as wide as the font's advance for that item's text.